The folder-update endpoint lets a rename give a folder a name that another live folder in the same parent already holds. That leaves two live folders of one name, which a second creation of that name is refused for. A rename into a taken name should also be refused for good, with the id of the folder that holds it. A rename into a deleted folder's name, or into the folder's own name, should still succeed. The client should then be able to use that id to merge into the existing folder.

Right now UpdateFolderEndpoint decodes the name, checks that act is "A", and goes straight to RenameFolder. It never looks for a live sibling with that name. Creation already enforces one live folder per name in a parent and sends back the existing id on a final refusal. So before writing, I check non-root folders with FindLiveSubFolder on the parent and the new name. If it finds a folder and that folder is not the one being renamed, I return kFinalRefusal with its id, in the same shape creation uses. Comparing against call.folder->id keeps renaming a folder to its current name accepted. Since FindLiveSubFolder looks only at live folders, a deleted folder's name stays free. I skip the root because it has no parent to search.

On the client, RenameFolder returns only a bool, so callers can't see the existing id. I'll factor the reply parsing out of CreateFolder so both calls share a reply type, and update the typed-call round trip. The endpoint test should pin down several things: the refusal carries "9" and the other folder's id, the folder list is unchanged after the refusal, renaming into a deleted folder's name works, and renaming into the folder's own name works. The rename worker probably also needs to take over the existing folder, and a worker test should cover that.